The click zones and the georeference keyboard do nothing at run time. The layout tables hold the zones in id order, but nothing tells them which function handles each zone. The keyboard's Enter keys and its map zone likewise have no handlers, so they never act as the zoom-in and zoom-out zones or as the map area. Wire these up at start-up so that clicks and keyboard input reach the right actions.

RegisterProgramCalls already hands the frame update its callbacks: keepWindowTopmost, isRelayoutPending and the rest. It says nothing to the layout tables about the hotspot handlers. The zone handlers, from OnMapAreaClick through OnAirportMapTransparencyUp, are declared in the app header with a (point, event) signature. The tables want them bound by zone id. That makes the order of the list the contract. Index 0 is the map area, then zoom out, zoom in, windrose, and so on, with NoAction filling the id that has no action. I'm putting a short comment next to the list so nobody reorders it by accident.

I'm registering them in the same start-up routine instead of having the tables include the app header directly. That keeps the config and display layers from depending on app code, the same pattern the frame update callbacks follow. The georeference keyboard reuses OnZoomIn, OnZoomOut and OnMapAreaClick, so its Enter keys and map zone behave exactly like the zoom and map zones.

Registration has to happen before the first click is dispatched. The header's comment on TakeUserActivity says the zoom zones and the map area set user activity, so keyboard Enter should now do the same. A test should check that each zone id dispatches to the expected handler, that an unused id reaches NoAction, and that the keyboard keys map to zoom in, zoom out and the map area.